The team page checks and the swimmer page checks report a refusal in different ways. A team check hands back a message code or a bare warning text, and the code that catches it has to work out which box to show, which title and icon to use, and where the focus goes. The swimmer page now describes each refusal completely without showing anything. I want the team checks to give the same full description: the text, the kind of box, the title, the field to focus, and that the field's text is not selected. Both pages should then display refusals one way, and the team checks can be tested without a box popping up.

Today `checkPage` builds a `TeamCheckFailure` from five fields: the check number, a message code, a warning text, a focus name and a discipline index. The `fail` lambda fills the code and leaves the text empty. Checks 10, 19 and 20 are spelled out by hand with an empty code and a literal text. Whoever consumes the failure probably decides between the message-box path and the warning-box path by looking at which of the two is filled. The message module no longer offers `ShowMessage` or `ShowWarning`. It now builds a `Refusal` through `messageRefusal(code)` and `warningRefusal(text)`, so the team page has to describe its refusals in those terms.

I keep `fail(check, code, focus)` with the same signature so that its many call sites stay as they are. Inside, it wraps `messageRefusal(code)`. I add a matching `warn(check, text, focus, discipline)` for the three warning checks, which also shortens their verbose constructions. A shared `onField` helper sets the refusal's field and sets `selectAll` to false. That follows the swimmer page's rule, which selects text only in its grade box, and the team page has no such box. The failure then carries the check number, the refusal and the discipline index, and the separate code, text and focus members go away. The `TeamCheckFailure` definition has to change to match. The code that shows the failure, focuses the control and switches the contact discipline tab needs a look so that it reads the refusal instead of the old members. I also need to include the message header here.

A few details have to survive the change. `messageRefusal` gives an information box for codes starting with 'I' and a critical box for everything else, so E105 and the other E codes still come out as critical. The warnings get the exclamation icon and the warning title. Check 19 still carries discipline 0, check 20 carries the index of the responsible discipline, and every other check carries -1. The abbreviated-name limit stays at more than 6 characters after trimming, and `checkPage` still writes the trimmed values back into `v`.

A test should run the page through each failing condition and pin down the results. The check number must match. The refusal text must equal `MessageLine(code)` for the coded checks and the literal text for the warnings. The icon and title must match the kind of check. The field must be the expected control, for example 団体名略 for check 10 and txtSbtName for checks 19 and 20. `selectAll` must be false, and the discipline index must be the one described above. A fully valid page must still return no failure.